Imported password hashes of an unknown type are refused with invalid_parameter but leave no log entry, while refusals for length or check cost are logged. Operators then cannot tell why such an import failed. Every refused imported hash should be logged, with a message that covers unknown types too.

Today check_new_password first asks is_supported_password_hash_type and throws invalid_parameter straight away for an unknown type. That early throw skips the LEVEL_INFO log that the later branch writes. I want a single refusal path. So I drop the early check and let is_acceptable_password_hash decide alone. That only holds if it returns false for a type it does not know, and does not throw or fall back to a default scheme. I still need to check that in its code before relying on it. If it does, every refused import reaches the same log call. The message becomes "unknown type, too long, or too costly to check". The plain-password branch stays as it is.

The caller still sees invalid_parameter for an unknown type, so the header comment's order of checks still holds. A test should pass a bogus hash type and expect invalid_parameter, with no user stored. If the harness can capture logs, it should also expect the refusal message.